The three-peak search already skips whole centre combinations whose trials all lie above the best found so far. Within a combination that survives, though, it still solves every width trial, even where whole rows of trials (one first width and one second width, all third widths) cannot improve. On smooth spectra, once the best has fallen, that is most of the work. I want such rows skipped as well. The search must still find the same result and stop at the same check points. Its counts should show how many rows were ruled out, and tests should show that no row holding an improving trial is ever dropped.

Today a worker's CombinationTrials asks CombinationBound whether a combination (k1, k2, k3) can be ruled out as a whole. If it cannot, tryThree solves every width triple in blocks of rows. Whether the combination bound is tried at all depends on boundWorthTrying. That keeps a decayed rate of how much the bound rules out and pauses the bound when the rate is low. The gap is inside a surviving combination. For a fixed first and second width, the third widths form a row. When the best is low, many rows have no trial below it, yet each one is solved and summed.

I plan a row bound that lives next to the combination bound and reuses its pieces. The residual coefficients on each centre's basis and the bound on |R| become public on CombinationBound. The geometry gets per-(kj, k3) tables of first and second centre Gaussians against the third centre's basis, capped by a byte budget. When a table would go over that budget it comes back empty, and the row bound simply declines. The row bound is paced with its own rate and pause, the same way the combination bound is paced. It pays on smooth spectra, but on noisy ones it adds little beyond what the combination bound already removes. Running it on every combination would cost too much in exactly those cases.

A ruled-out row must still pass its check points in the same places. Otherwise progress reporting and abort timing would drift, and expectSameSearch compares runs against the plain search. The block layout that was keyed on i2 % rowsAtOnce has to become runs of rows that are not ruled out. Rows the bound did not test are marked as not ruled out. The bound counts ruled-out rows, and runWithWorkers copies that count into counts.rowsRuledOut. Because of that, the existing comparison of evaluated counts must treat rows ruled out like combinations ruled out: evaluated is equal only when both counts are zero, and strictly smaller otherwise.

Testing is awkward because the pacing may never try the row bound on a given case. So CombinationTrials gets a switch, tryBoundsEverywhere, which makes both worthTrying checks always return true. The existing CombinationBound test builds its spectra and its per-combination deviation loop inline. I will lift both out into a shared BoundCase table, a boundCaseState builder and a combinationDeviations helper, so the new test sees exactly the same trials. I also want one case with a wide third peak, where the third scan's half-width is raised to 30. That varies the geometry the row tables see.

The new test uses a receiver that counts the candidates it is offered. For each combination it sorts the plain deviations. At several quantiles it sets the best to just above the k-th smallest deviation, evaluates, and asserts that the number offered equals the number of deviations at or below that value. Equal deviations are handled by counting with upper_bound. Quantile 0 puts the best just above the combination's least trial, the hardest case for soundness. Each case must also end with rowsRuledOutCount above zero, so the test cannot pass just because the bound never fires.

Edge cases I need to cover: the exact-fit and near-zero-noise spectra, where the best can be close to zero. Degenerate trials that solveThree rejects, which must not be counted. Quantile indices that fall past the end of a small deviation list, which are skipped. And combinations where prepare fails, so every row is kept.